When a field's result ends with a paragraph mark, for example `{\field{\*\fldinst TOC}{\fldrslt a\par\par}}b\par`, the RTF writer does not produce stable output. If I read such a document, write it, read the output back and write it again, the two writes differ. That happens because the field end is not written where a reader expects it, so a second read places it somewhere else. I want writing to be idempotent here: a document read from the writer's own output should write back byte-for-byte the same. This matters for round-tripping TOCs and similar fields.

Today `Paragraph` writes a paragraph's characters and, when it reaches the end character with `mark` set, emits the mark via `Par()`. Field ends are handled as tags in the content as they are met. When a field result finishes with a paragraph mark, the model keeps the field's range-end tag at the start of the following paragraph, before its first character. The writer therefore emits `\par` first and closes the field only once it starts on the next paragraph. A reader, on the other hand, places the end of a field whose result ends in `\par` before that paragraph's mark. So the re-read document differs, and the second write disagrees with the first.

I plan to fix this at the point where the mark is written. Just before `Par()`, I look ahead at the leading tags of the next paragraph. I walk its content while bytes are tags (a zero byte at each `kTagSize` step) and stop at the first tag that `IsCharTag` reports. Each `tkRangeEnd` whose handle matches the innermost open field (`openFields_.back()`) gets closed there with `FieldEnd`. Other non-character tags are skipped. I only close the top of the stack, so nesting stays consistent. A range end for some other, outer field that is not on top is left alone. I also need to confirm that `FieldEnd` makes the later encounter of the same tag in the next paragraph a no-op. Probably it does, because the handle will no longer be open, but it still needs a look.

I could instead move the tag in the model after reading. That would change the document rather than the output, and other consumers may rely on the current placement. Keeping the fix in the writer is narrower. To make it work, `Paragraph` gets an optional `next` pointer. `Story` passes `doc_.Par(i + 1)` when `i < last`, and `Body` does the same when `i < lastPar`. The last paragraph gets null, so nothing looks past the written range. I skip the lookahead entirely when `openFields_` is empty.

The test should read the marked-result document, write it once, then read and write again, and expect the two strings to be equal. The existing field-across-paragraphs checks (paragraph count, left indent, alignment) should keep passing, which shows that fields ending mid-paragraph are unaffected.